When a message's headers are built, the whole body is duplicated even when it is plain ASCII and goes on the wire unchanged. For large messages this costs a full copy of every line for nothing. Plain-ASCII bodies should be used as they are. Non-ASCII bodies, the charset choice and the refusal of CR, LF or NUL must behave exactly as today.

Today `EncodeBody` returns a `TBodyForm` struct by value. On the ASCII path it assigns `form.Lines = body`, which copies every line just so `BuildHeaderLines` can read one uniform field. Only the quoted-printable path actually needs new storage. I'll turn `TBodyForm` into a class built from the body and the settings. It keeps a const reference to the caller's lines and fills a separate `encoded_` vector only when it encodes. `Lines()` picks whichever applies, and `QuotedPrintable()` and `Charset()` become accessors. Keeping a free function that returns a reference or a pointer would be clumsier, because the encoded lines need an owner.

The catch is lifetime. The object must not outlive the vector it refers to. In `BuildHeaderLines` it is a local built from `body_`, so that holds, but any other caller of `EncodeBody` still needs a look and has to move to the constructor. The validation loop, the ISO-2022-JP and charset conversion, and the fallback to UTF-8 with the raw lines carry over unchanged. Tests should pin down four things. An ASCII body gives back its own lines and no MIME headers. A non-ASCII body is quoted-printable in the header charset. An unconvertible line switches the charset to UTF-8. A line holding CR, LF or NUL throws `EIdInvalidLine`.